When an Unreal submission runs with its input closed and a question has no answer, the error should name the question and the command-line options that answer it. Today only a few questions are checked for this. Nothing checks that every question in the flow gets such a hint, or that the options a hint names are real options of `submit`. A stale or misspelled flag in a hint sends a scripted user to an option that does not exist. Every question should be covered, and every named option should be a real `submit` option.

The existing test TheErrorStreamNamesTheQuestionAndItsOptions runs a handful of cases. For each one it checks that stdout ends with the last question followed by "Stopping submission.\n", that stderr equals an expected string exactly, and that the simulator received no submission. That pins the wording for those cases. It does not show that every question an Unreal submission can ask produces a hint. It also does not tie the flags in the hint to the options `submit` actually accepts. A hint could go on advertising an option after that option is renamed, and nothing would notice.

I want a sweep over the questions instead. I start from a complete command line that answers everything: project name, job file, product, version, submission name, unreal args, require-windows, download results, download path, output path, machine type, machine count, skip-credits-budget and confirm. Then for each case I leave one option out by matching its first word, and run the flow with empty input. Leaving out exactly one option should stop the flow at exactly that question. Stdout should then end with "Stopping submission.\n". Stderr should begin with "input ended without an answer to \"" and end with the question text followed by ": pass" and the option names.

Rather than hard-coding which flags are valid, I want the test to read them from the command definition. It looks up `submit` with cli::find_command and asserts the result is not null. It cuts the part of the hint from ": pass " onward and walks every token that starts with "--". For each one it checks that some OptionDef in submit->options has that name. That only works if OptionDef names are stored with their leading dashes, which I still need to confirm. The paired `--no-download-results` form also has to appear in the table as its own entry for that check to pass. An exact-string comparison like the older test's would catch wording drift, but it would miss a hint pointing at a flag the parser does not accept.

A few questions need care. The credits-budget-action question is only reached when a budget is set, so that case leaves out --skip-credits-budget and adds "--credits-budget 5". The machines and credits-budget questions have long texts, so I match only their tails, such as "Current default = 2).\"". The end-of-string check still ties each tail to its hint. The unreal-args option is a single joined word, so matching on the first word still treats it as one option. When the name walk reaches the last flag, finding a space after it returns npos, and substr then takes the rest of the string, which is the name I want.

The test should pin down three things for each listed question. The run stops cleanly. Stderr has the expected prefix and ends with that question and its hint. Every flag the hint names exists on `submit`. SCOPED_TRACE with the expected tail keeps a failure readable, and adding the headers for std::any_of and the option table is the only other change this file needs. If some question currently has no hint, or names an option that is missing from the table, the production side has to be fixed for this test to pass.